The ChannelActions member that adds the find-related entries to a menu is named AddFindItems, in PascalCase, while neighbouring members such as buildPopupMenu use camelCase. It should follow the same camelCase naming as its neighbours so the class reads consistently.

Right now buildPopupMenu adds the copy action, calls AddFindItems(menu) to append LVFindChannel and the other find actions, and then adds a separator. The only issue is the name. AddFindItems starts with a capital letter while buildPopupMenu is camelCase, so the class mixes two conventions. Other members such as PrepareListMenu are PascalCase too. I am leaving those alone for now so this rename stays small and easy to review. They probably deserve the same treatment later.

The rename touches the definition, the call in buildPopupMenu and the declaration in the class header, which I still need to update. I also need to search the project for other callers, because some other menu builder may reuse the find items. Behaviour must not change. The menu should still have the same entries in the same order with the same separators. The build itself is the main check, and any existing test of the popup menu's contents should pass unchanged.